Opening a CSV by path only works properly for ordinary files. A folder, pipe or device node at that path is probably not refused cleanly, or is refused with a confusing message. The CSV opener should reject anything that is not a regular file with a clear error, as the app's other file readers will.

Right now `CCsvFile::Open` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it copies `errorString()` into `m_error`. If that open succeeds, the file goes into `m_owned` and is passed to `OpenDevice`. Nothing checks what kind of file the path names. Whether a folder fails to open probably depends on the platform, and a FIFO may open and then block or act as a sequential stream. Some other readers handle this in their own way: the reminder store checks `isDir`, and the pack writer checks `isSequential`. So I'm moving all of them onto one shared `CRegularFile::OpenForReading`. It sets the file name, opens the file, and fills in an error string.

For the CSV path, I create an empty `QFile` and pass `m_error` straight to the helper. Any result other than `Opened` returns false. The CSV caller doesn't need to tell `Missing`, `NotRegular` and `Failed` apart, unlike the reminder store, which treats missing differently. Once the file opens, ownership and `OpenDevice` work as they do now. Tests should check three cases: a folder path returns false with a non-empty `m_error`, a missing path returns false, and an ordinary CSV still opens and reads.